The test helper that runs the io context with a deadline can only end stuck work by cancelling the fixture's own stream. Some tests have other pending operations, such as timers, acceptors or second sockets, that need ending at the deadline. I want tests to be able to say how to end them, so a timeout never hangs the run.

Right now `run_with_timeout` restarts `context_`, calls `run_for(duration)` and returns if the context stopped. Otherwise it cancels `stream_` with an ignored error code, restarts the context and calls `run()` to drain the handlers. That last `run()` only finishes if cancelling `stream_` really ends everything outstanding. A test whose pending work sits on some other object would block there forever. So the step taken at the deadline has to be supplied by the caller.

I'll add a templated overload that takes an `abort` callable and runs it in place of the hard-coded cancel. The existing signature stays and forwards a lambda that cancels `stream_`, so current callers behave the same. A template avoids the cost of `std::function` and accepts any lambda. The catch of `boost::system::system_error` still wraps the whole sequence.

One edge matters. If the handlers that `abort` triggers start new operations, `run()` still won't return, so the comment must say they may only complete. A test should pin down two things: a custom abort on a pending timer lets the call return, and the default path still ends a stalled read on `stream_`.